When the portal refuses a request, its answer is shown in a warning box. Today each line of that answer is cut at a fixed width and ends in "…". A long sentence, or an error code followed by a long token, loses its end, and the user never reads the rest of the portal's message. Each kept line of the answer should appear in full instead, broken into several lines that fit the box. The box must stay wide enough that the dialog does not wrap the text again at some narrower width of its own.

In answerBox I build a probe QLabel with the box's font and style sheet and take its font metrics. With a fixed widest of 450, I take the box width w as the widest line capped at 450. Each line then goes through elidedText with ElideRight at 450, and the result is HTML-escaped. Elision is the problem: whatever lies past 450 pixels is replaced by an ellipsis. Leaving the wrapping to the QMessageBox label is not a fix either. Its label picks its own width, which may be narrower than the width I used to centre the box.

So I wrap each kept line myself, at portalRequest's box width, using the probe's horizontalAdvance. The wrapping logic belongs in portalRequest and takes the measuring function as a parameter. That way a unit test and the fuzzer can drive it with their own advance function, without a real font. I escape each wrapped part on its own, after splitting, so that an entity is never cut in two. I still compute w from the unwrapped lines, capped at the box width, so placement is unchanged. I also pass w to formBox so that the dialog keeps that width. formBox has to accept it.

Edge cases matter. A single word wider than the box has to break inside the word. The break must never split a surrogate pair, and a single character wider than the box stands alone on its line. Only blanks may be lost at break points, and every kept line yields at least one line. Separately, both reply paths should read the body through one shared helper, probably so the answer limit is enforced in a single place; the comment there should say so.

The tests should cover three cases: a sentence wider than the box, a very long word, and two CRLF-separated lines. For each, the box should show no ellipsis and more lines than were kept. The text should match the kept lines apart from spaces, and no line should be wider than the box width. The label should be at least as wide as the widest line.